The interrupt cleanup, which deletes half-written files when the user presses Ctrl+C or the process is told to stop, only builds on POSIX systems. It depends on sigaction, unlink and PATH_MAX, so it blocks a Windows build of the command-line tool. I want the list of files to delete to be shared by both platforms. Each platform should catch its own stop events and delete files in its own way. Users on Linux should see no change: files registered before an interrupt are still gone afterwards.

Right now this file holds the whole mechanism. There are 32 fixed slots, each with a used and a claimed flag and a PATH_MAX-sized buffer. InstallSignalCleanup hooks SIGINT, SIGTERM and SIGHUP unless they are already ignored. It uses SA_RESETHAND and masks the other two signals while the handler runs. RemoveRegisteredFiles(int) unlinks every slot marked used and then re-raises the signal so that the default action ends the process. Every piece except the slot list is POSIX-only: the headers, sigaction, ::unlink, ::raise and PATH_MAX.

I'll keep the slot list here and make it platform-neutral. What remains in this file is a parameterless RemoveRegisteredFiles that walks the used slots and hands each path to DeleteRegisteredFile. Installing the handler, deleting the file and ending the process all move into per-platform code. Sprinkling #ifdefs through this file would mix the two worlds. The other platform code is already being split that way, with folders and code pages handled separately. The POSIX side still has to re-raise the signal, since the shared function no longer knows the signal number. The SIGXFSZ ignore that main drops probably belongs in the POSIX process setup as well; I need to check that it lands there.

PATH_MAX becomes a fixed 4096. The check path.size() >= longestPath stays, so the terminating null always fits. Windows paths can be far longer. Those files are simply not registered and will not be cleaned after an interrupt, which is acceptable. On Windows the handler probably runs on another thread, and the acquire load on used still orders the path write before it. Tests should check three things: a registered file is deleted when the process is stopped, a path of 4096 or more bytes is refused, and a file unregistered by the destructor is left alone.